Recorded videos always look straight onto the chosen plane. Users want a recording that turns the camera around the bodies while it plays, so a three-dimensional run can be shown from changing angles. The live view they are looking at should stay as it was once the recording ends.

Today RecordVideo makes a TrailCache and calls RunFrameLoop with the state, a copy of the plot, the image surface, the size, the trails, job.ticks and the addFrame callback. Nothing in that call lets the camera move between frames. The interactive view can now be turned through state.view.turn and TurnView, so the recording should be able to turn it as well. I build a FrameLoopTurn from job.turn and planned and pass a pointer to it only when job.turn is nonzero. A zero turn passes nullptr, so those recordings run exactly as before.

The frame loop turns the camera inside the shared SimulationState, so after recording the on-screen view would be left at whatever angle the last frame reached. I save state.view.turn before the loop and call TurnView to restore it afterwards if it changed. Going through TurnView rather than assigning the field probably keeps the projections in step. This needs the view_projection header. A test should check that a turning job leaves state.view.turn equal to its value before recording, and that a zero turn gives the same output as the old path.